Every line the SVF line reader hands out is copied into a std::string, even when the line already sits whole in the read buffer. For files with millions of lines or very long scan statements this copying costs time. The wanted outcome is reading lines without a copy where the buffer allows it, and callers such as the run driver should be able to take lines that way. The existing string-returning read must keep working as it does now.

Today LineReader::ReadLine(std::string&) clears the string and appends every piece into it. A line that runs past the end of the buffer is appended buffer by buffer, and max_line is checked as it grows. A CR at the very end of the buffer triggers a Fill so that a following LF can be swallowed. The copy happens even for the common case of a line that sits whole in the buffer. I want a string_view overload that points straight into buffer_ in that case. Only a line that crosses a refill gets gathered into a new member, spanning_, because the refill overwrites the earlier bytes. The string overload can then just call the view version and assign the result. The view stays valid only until the next call, and the header comment has to say so.

The edge case I need to watch is the CR that is the last byte of the buffer. Fill replaces the buffer, so the line has to be copied into spanning_ before the refill, and the view has to point at that copy. A last line with no line end has to come back from spanning_ as well. The over-long path clears spanning_ as before. The run driver's callers can switch to string_view. A test should write lines of 65534, 65535 and 65536 'x' bytes followed by CR LF and "next", and check that each file gives back exactly the two lines.